The link targets live in a standalone table keyed by label object names, which is separate from where the window wires up its link labels. The table can drift from what the window actually builds. The window itself should be the one source of which labels are links and where each leads, and the tests should check against that.

Today a static list of name/target pairs drives everything. openLink looks up a label's object name in that list through linkTarget, and the accessibility and links tests iterate the same list. The connections in the TZeitrad constructor and in buildScreens are a separate set of connect calls. Nothing ties them to the table, so a label could be connected without an entry, or an entry could outlive its label. I want the window to record each label and its target where it connects the click handler, in a hash keyed by the label pointer, and to expose that hash. The named targets stay as plain fields, and the comment about the web address starting a mail moves to the place where it happens.

In this test, the loop collects names from the window's links hash instead of the old table. It uses each label's objectName, so the existing check of 10 links still applies. The hash only holds links the window has built so far, so I should confirm that uitest::Window builds the screens before the test reads it. The links test changes the same way, and the include of the old header drops out.